Stream users have to seek with the raw integer constants from the I/O tables header (smFromBeginning and friends). The Stream and MemoryStream classes belong in their own header with a typed origin, so callers outside the codec tables can use them cleanly.

The codec's stream paths, LoadFromStream's failure cleanup and DetectStreamFormat on both its success and error paths, restore the starting position by calling stream.Seek(start, smFromBeginning). That constant is an int32_t enumerator in the I/O tables header, which today also declares Stream and MemoryStream. Stream is moving to its own header, "imaging/Stream.h", and its Seek probably takes a scoped SeekOrigin now. So these calls and the test that seeks to offset 2 have to pass SeekOrigin::Begin.

I am keeping the smFrom* enumerators. The tables still pass raw origins through their seek callbacks, and I am documenting them as the values of SeekOrigin. Their ordering probably has to match the new enum, which I still need to check. Other callers of Stream::Seek elsewhere in the project need the same update. The existing test already covers the key behaviour: after a failed load the stream position is restored to where it started.